When someone joins or quits a chat while its participants page is open, the whole member list is rebuilt. This resets the scroll position and redraws every row. Only the row for that member should appear or disappear, and the other rows should stay exactly as they were. The result must still match what a full refresh would build.

Today `ChatInfoTable::Refresh` drops every item and adds one bare `kItem` row per member, each carrying nothing about who it is. `AppScreens::ParticipantsRefresh` calls it for every membership change. So a single JOIN or QUIT rebuilds the whole table and loses the scroll position. The rows also carry no member id, so nothing can check which row is which. I'll build each row through one helper that sets its text to the member's id. Refresh and the incremental paths then produce identical rows. The screen side splits into an add path and a remove path, and the remove path passes the member's index. The member list now keeps positions, so that index should be available.

A JOIN or USER always appends at the end, so adding means appending the last member's row. Removing means erasing the row at the index. Each path checks that the row count is off by exactly one in the expected direction, and the remove path also checks that the index is in range. If a check fails, it falls back to a full Refresh instead of leaving rows wrong. The test should mark the existing rows before each frame, check that only the new row is unmarked, and check that the final rows' text, top and height equal those a fresh Refresh builds.